The fake remote server that our engine tests talk to answers every request from one long switch. That switch is tied to private maps of databases, directory handles and cursors. Remote cursors now also need open, close, clone, refresh, positioning, key search, key ranges and record-block stepping. Each of these needs a server-side answer, and adding them all to that switch would make the test server hard to read and extend. The server should be able to answer these requests from groups that can be written on their own. Every request it answers today, and every scripted fault, must behave exactly as before.

Today `Answer` sets the reply code to 0, resets the reply and calls `Dispatch`. `Dispatch` is a switch over `req.Code`. It covers connect params, reconnect, login, logout, session params, opening and closing data directories, passwords, transactions, table existence, cursor creation and freeing, and the table-level requests: data header, delete, create and rename. Any other code gets `Fail` with `KURA_REMOTEINVREQUEST` and no strings. An `EKuraEngineError` thrown anywhere inside is caught, and its six contexts (user, database, table, field, index, message) are written as strings after the error code. The handlers reach into private members: `databases_`, `handles_`, `cursors_` and the single `nextHandle_` counter. They also use the public `User`, `Password`, `SessionId`, `Version` and `Engine`.

The client side is gaining many cursor requests at once, and every one needs an answer here before it can be tested. If I keep one switch in one class, the server file grows with every request, and the cursor handlers end up mixed with login and transaction handling. I would rather have the requests grouped by area in a separate header. Each group registers handlers by request code, and the server only looks the code up. A table keyed by code also keeps `Answer` small: find a handler and call it, or fail as before.

For the handlers to live outside the class, the state they touch has to be reachable from outside it. I plan to move the session settings, the database list, the handle maps and the handle counter into a state base that the server inherits from. Handlers then receive that state together with the request and the reply. This means `TServerRequest` has to move into the shared header too, and `Fail` becomes a shared reply helper that handlers can call. I considered subclassing the server per area, but the areas share the same maps and one handle counter, so a single state object fits better. `AddDatabase` then writes into the inherited database map. Tests that set `User`, `Version` and the rest should keep compiling if those members keep their names in the base, but I need to check every test that touches them.

Ordering matters in the constructor. The areas must be registered before the listener starts and before the server thread is spawned. After that, the table is only read from the server thread, so it needs no lock. An unknown code must still produce `KURA_REMOTEINVREQUEST` with no strings. A handler that throws an engine error must still be mapped to the same six context strings. Scripted faults are applied around `Answer`, so they should be unaffected. Directory and cursor handles must keep drawing from one shared counter, because the cursor handlers look a handle up by its number.

The rest of the work lies in the new header. The existing handlers move there unchanged: connect params, reconnect, login, logout, session params, directories, passwords, transactions, table existence, cursors, and data header, create, delete and rename table. The new cursor requests come next. The file's header comment should say where the answers now come from.

For tests, the existing remote suite should pass without edits. That covers the wrong-login reply, the missing-database reply carrying the user and database name, reconnect with a wrong session id, and create-then-rename of a table. I also want one test that sends an unregistered code and expects `KURA_REMOTEINVREQUEST`, and one that checks an engine error from a handler still arrives with its contexts. As the open, close and record-block handlers arrive, each should get a round-trip test against a local table.